A comment longer than fits in storage is cut at byte 127 even in the middle of a multi-byte UTF-8 character, so umlauts, euro signs or emoji near the end leave a half character. That makes every later export of the comment invalid UTF-8. The cut should drop such a character whole.

Right now KommentarKodieren takes the first min(size, MaxKommentarLaenge) bytes of the text and hex-encodes them after a "c". It then trims the result to 255 characters, which leaves at most 127 bytes of the comment. Nothing in that trim knows about character boundaries. The existing test even locks the bug in: for a run of "ä" it expects the kept bytes to end in a lone 0xC3. I'll compute the byte budget once, as MaxKommentarBytes = (MaxKommentarLaenge − 1) / 2. Then I'll ask a UTF-8-aware cut helper (UTF8Schnitt from utf8text.h) for the last character boundary at or below that budget and encode only that many bytes. That makes the resize afterwards redundant. Trimming the hex string and then repairing it would be messier and would still count characters, not bytes.

The edge cases matter. A two-, three- or four-byte character that straddles the limit has to vanish whole, and one that fits exactly has to stay. Bytes that aren't UTF-8 at all, such as 0xFF, aren't characters that could be halved, so they are cut like plain bytes. A short text that ends in a lone lead byte loses that byte. The test should be data-driven over those rows and check both that the encoded size stays ≤ MaxKommentarLaenge and what decodes back. The header comment needs updating too, and the comment editor should probably show the byte limit via SetzeBytegrenze.